Deriving the stable identity of an encrypted container costs more than it should. Every record's ciphertext passes through the reader's buffer and is then copied again into the slot where it is decrypted, so each byte of a large file is copied twice before it is opened. Both the single-threaded hashing path and the piped path with the helper behave this way. The resulting identities must not change, and small or short files must still be read correctly. The hashing should read record bodies straight into their slots, and only small pieces such as length fields should be copied.

Today `hash_container` and `hash_container_piped` give the `sys::Reader` itself to `encrypted_range::RecordReader`. The reader's buffer is sized in `derive_stable_identity`. It is the chunk size, or the opening size plus one for a short file, and never less than `kContainerMagic.size()`. That means a record's ciphertext is first read into the reader's buffer and then copied into the record's `SecretBytes` slot. For a large container this doubles the memory traffic for no benefit. The plan is to keep the reader's buffer for the file's front, meaning the magic peek and `read_container_prefix`, and after that read record bodies straight into the caller's span.

RecordReader presumably takes a `ByteSource` and asks it for the length field first and then for the body. Making `sys::Reader` itself smarter probably is not worth it, because its buffering is shared with `hash_plain` and with the prefix parsing. A small adapter over the reader is more local, and both container paths can use it the same way. Its `read` works in three steps. If the reader still holds buffered bytes, which `peek(0)` reports without reading, those are handed out first through `reader_->read`, so nothing the prefix left behind is skipped. Once the buffer is drained, a request at least as large as the small buffer goes straight through `read_direct` into the caller's span. A smaller request, typically the length field, refills a small buffer of its own with one `read_direct`. That single read also brings along the first bytes of the following body, so small reads don't turn into many syscalls. A zero-byte `read_direct` means end of file and is returned as 0.

The small buffer is capped at 16384 bytes. It is clamped to at least 1 and to at most the reader's capacity, so it is never larger than the reader's own buffer. For a tiny file, where the capacity may be only the magic size, it is correspondingly tiny. Because the clamp lower bound is 1, the buffer is never empty and the direct-read threshold stays meaningful. Records smaller than the small buffer arrive several at a time through it. For a large record, only the part that shared a read with its length field is copied. The small buffer holds ciphertext only, so it needs no wiping and a plain `unique_ptr` array made with `make_unique_for_overwrite` is enough.

There are a few edge cases to think about. An empty `out` returns 0 right away without touching the reader. While bytes are pending in the small buffer they are always served first, even to a large request, so the order of the stream is preserved. The "reader holds bytes" check only runs once the small buffer is empty. That matters because the reader's buffer must be drained before the adapter starts reading around it, otherwise bytes would be skipped.

The adapter needs to know the reader's capacity, so `derive_stable_identity` now names `reader_capacity` once. It passes that value to the `Reader` constructor and also threads it through both hash functions. `expect_size` and the short-file path that ends the read on a short return still need a look, to confirm they hold when reads bypass the buffer through `read_direct`.

Tests should pin down that identities are unchanged for containers of several sizes: empty bodies, records smaller than 16384 bytes, records larger than it, files smaller than a chunk, and files whose prefix leaves body bytes in the reader's buffer. They should cover both the piped and the plain path. A test with a truncated file should check that it still fails the same way.